Reading a unit from a report breaks when its sections appear in an unexpected order, or when a section is cut off. Skills and spells (TALENTE, SPRUECHE) are read only if their header sits on the current line. Each reader then scans forward until it meets a hand-picked list of stop words. Those lists differ from reader to reader. The unit's skills and spells should be found wherever they stand inside the unit's block and should stop exactly at that block's part boundaries.

Right now readSkills and readSpells check whether the current line contains TALENTE or SPRUECHE. If it does, they advance and keep consuming lines until reportlines::endsSection matches one of their own stop words. Skills stop on GEGENSTAENDE, SPRUECHE, EINHEIT, REGION or MESSAGETYPE. Spells stop on a slightly different set. Everything relies on the shared cursor being in the right place, so a section that turns up before or after where it is expected gets skipped, or it swallows lines that belong elsewhere. getEinheitenInfo is moving to read the whole unit as one block with reportblock::read and hand it to the readers through UnitRead, with its parts already marked. I can use that here. u.block.sub(L("TALENTE")) or sub(L("SPRUECHE")) gives me the part, and I iterate from headerIndex + 1 up to, but not including, endIndex, reading lines with u.lineAt. The readers no longer check the current line for their header, so the contains import is no longer needed.

For skills, the old loop walked through the section for foreign units too, only so that later sections would still be found. With the block, that walk is pointless, so I return early when the unit is not own. The clearing of the skill fields at the top stays as it is. Spells keep their "*"-joined format, starting from the existing zauber text or "*" if it is empty. A test should put TALENTE after GEGENSTAENDE and check that both are read, check that a foreign unit gets no skills but still gets its items, and check that an empty section leaves the spells as "*".